The shutdown test in the main dialog tests, like other "no thread left behind" tests, checks for leaked threads by comparing thread counts before and after. A thread that an earlier test joined can still be exiting when the count is taken, so the test fails at random even though nothing leaked. The check should only catch threads the station actually keeps.

ShutDownDuringAJobJoinsEveryThread takes a thread count from /proc/self/status before the job starts and asserts it is equal after the boards are cleared. Comparing raw counts mixes up two things. A thread joined by an earlier test that has not yet left the kernel's list inflates the "before" number. The same lag can make a thread this test joined still count when the "after" value is read. The USB bus test already handles this with ThreadIds and a lambda that looks for ids absent from the starting set, wrapped in Eventually.

I'm moving that logic into test_env as ThreadsLeftSince. It counts ids that are new since `before`, waits via Eventually for them to drop to zero, and returns the final count. A kept thread never goes, so a real leak still fails. I'm dropping ThreadCount and updating its other callers, the programming job and the stopped send tests, as well as the USB bus test. Its mid-test "some new thread exists" check becomes a direct any_of over ThreadIds.